Copying a file-based book onto a server fails when a column such as an amount holds whole numbers in some rows and fractions in others. The file keeps these as integers and reals, so rows of one statement arrive with different value types. Such books should copy across whole.

Right now serverQueue looks up its prepared server statement in m_serverStatements by the translated SQL text alone. When there is no entry, it flushes any queued work, prepares the statement and stores the name under that text. The prepared statement is fixed to the parameter types of the first row it saw. A file book stores an amount of 10 as an integer and 11.25 as a real. A later row of the same INSERT is then sent against a statement prepared for the wrong type, and the copy fails.

The fix is to make the cache key the SQL plus the raw bytes of p.types, the Oid array ServerParams builds. Each distinct type combination then gets its own prepared statement, and the flush-before-prepare logic keeps working unchanged. Casting everything to text is the other option, but it would change how every value is sent. The insert has to use the same key as the lookup. The test should copy a file book with amounts 10, 11.25 and -3 onto a server and check that the copied sheet's value total matches.